The update endpoint base, signing public key and extra CA file are fixed compile-time constants that the app-context assembly code and the updater tests read directly. They should come from one shared source of update-service settings, so that the values can be supplied and read consistently in one place rather than as scattered macros.

Right now updater_config builds the endpoint from UPDATE_ENDPOINT_BASE and sets the pubkey from UPDATE_PUBKEY. assemble fills updater_extra_ca_file from UPDATE_CA_FILE. The tests in the updater suite also reach for config::UPDATE_PUBKEY directly. Every consumer is tied to those bare constants, so changing where the values come from means touching each use site. I'm adding a config/update_service.hpp header with an update_service() accessor that returns endpoint_base, pubkey and extra_ca_file, and pointing all three uses here at it. The endpoint template suffix, the requireSignedVersion flag and the rest of the context stay as they are.

The test file needs the same include and switch, in both PublicKeyRules and CheckForUpdate. Then it checks against the key the app really uses. The accessor's fields need to convert to std::string the same way the constants did. Any other readers of the old constants probably need a look too. A test should confirm that updater_config's pubkey and endpoint prefix match update_service(), and that assemble copies extra_ca_file unchanged.